Returning per-node scores to Python creates a fresh float object for every node, even though many scores are the same small whole number, such as degrees or betweenness of 0.0. On large graphs this wastes memory and allocation time. Equal small whole-number scores should share objects.

Right now `number(double)` simply calls `PyFloat_FromDouble` for every value. Each node in a result dict or list therefore gets its own float object. Degree results are always whole numbers, and many betweenness scores are exactly 0.0, so we allocate thousands of identical objects.

I'll keep a static table of 1024 lazily created floats for the whole values 0 through 1023. The caller gets a new reference each time, which means an incref on the cached object. The objects are never released and live for the life of the process, which is acceptable for a bounded table.

Negative zero needs care. `-0.0 >= 0.0` is true and it compares equal to 0, so I have to exclude it with `std::signbit` and add `<cmath>`. Otherwise it would come back as +0.0 and lose its sign. NaN fails the range comparisons and falls through to a fresh object. Fractional values fail the whole-number check.

I'm not using interning by value in a map, because that costs lookups for every score. The int overload stays on `PyLong_FromLong`, since CPython already caches small ints.

Tests should check that two nodes with degree 3 yield the same object and that results are unchanged. They should also check that -0.0 keeps its sign, that 1023.0 hits the cache while 1024.0 does not, and that reference counts stay sane across repeated calls.